Every picture the shipped sets hand back goes through the full SVG check each time a set is loaded, although those pictures were already checked when the program was tested. That slows start-up for no gain. Shipped pictures should be accepted without the check, and every other document should still be checked in full.

Today `svgRefusal` remembers only the last document it found fit. It keeps that document in a function-local static behind a static mutex, and any other bytes get a full `Checker(0).check` run. This helps when the same set is created twice at start, but each shipped set's pictures still cost one full check. I want a set of BLAKE2b-256 digests of the shipped documents, held next to `lastFit` under the same mutex. So I move both into one `Verdicts` struct with an accessor, and add a setter that replaces the whole set. Holding digests, not bytes, keeps memory small. Hashing costs about a seventh of the check, so I skip it when the set is empty. I copy the set under the lock and hash outside it.

Both program entry points have to install the shipped digests right after the application object is made. A helper that probably lives with the shipped pictures code can provide them. Giving an empty set clears the trust. The test runs in a process that trusts nothing. It should pin that each shipped picture passes the full check and that the digest list equals what the sets hand back. It should also show that a refused document passes only once its own digest is given, that the same document with one more byte is refused again, and that clearing the set brings the refusal back.